The window tests for saving, importing and opening charts need to cover more of what users depend on. Speed, metronome, snap and the Recent Files list should come back after a restart, and a recent entry that no longer opens should drop out. Opening another song or chart, or quitting, should ask about unsaved work: Cancel keeps it, Save writes it. A very large hostile DWI must not freeze the window while it is read. Commands should be driven through the menu actions a user clicks, so that wiring mistakes are caught.

The file's tests reach the window through `window->OnCommand(id)`. That skips the QActions a user actually triggers, so an action wired to the wrong slot, or not wired at all, would pass. I switch every file command to `Action(id)->trigger()`. Where a test means to hit the command handler itself, as with `kCmdToggleMetronome` in the settings test, I still call `OnCommand` and then check the action's checked state separately. The fake dialogs record the filter of every file dialog in `filters`, and I assert against that.

The first test currently does too much. It saves, then clears the controls and imports the file back to check title, level, difficulty, BPM and mode. The import test further down already imports a richer file, so I move those checks there: title and BPM in `Texts`, `kStepInput` as the mode, and the file name. I also start that test with an edit (`SetSteps("4")`), so the import has to ask about discarding it. That makes three questions, one more than the two chart choices. The save test keeps its exact byte expectation and gains a Save As step. Save As always opens a dialog, and a cancelled dialog (`std::nullopt`) leaves the file name alone. The range-action test checks no file behaviour, so it comes out of this file.

The refusal table gets two rows that need no song: command 32800 says "Open a music file first.", and 32791 says "The click track cannot be played." A refused command never consumes the path I scripted for it, and that leftover would leak into the next case. So each iteration clears `openPaths` first, then assigns the single path to both `openPaths` and `savePaths` before triggering.

For unsaved work I make one edit in step mode, with Up at 1.0 s giving "00008". I then script three Cancels and try closing the window, opening another song (32771) and Open Chart (32790). `close()` must return false and the window must stay visible. No new file dialog may open, so the filter count stays at one. The same question, "Save Changes: Save changes to song.mp3?", must be asked three times, and the steps must be unchanged. After that, Save with a path lets `close()` succeed, and the written file must contain the BASIC record.

The hostile import test has one requirement: the window thread keeps running its events. It builds about 16 MiB of empty records (2^23 repetitions of "\n#") after a real BPM and a single chart. A 5 ms QTimer counts ticks during `Import`. The scripted dialogs answer without an event loop of their own, so if the read ran on the window thread no tick could arrive, and `ticks > 0` shows that it ran on a worker. The steps "8" and BPM "140.0" show that the window took what the worker read.

Persistence gets two tests. The window-level one uses `UseSettings()` with a temporary config directory, and the folder name deliberately contains a space. It loads a song, opens a chart beside its `.ogg`, sets 0.5X, turns the metronome off and sets the snap to 16ths, then closes. The settings file must live under `beatwright/` in the config directory. After `Start()` the values must return, and Recent Files must list chart, song, first song, newest first. Triggering an entry moves it to the top. A chart entry reopens its song and its steps. When `player.openError` is set, the failing entry leaves both the menu and the stored list. The plain `Settings` test adds ten entries, re-adds one and expects eight in order with the re-added one on top. It also checks that last folders are kept per key, and that out-of-range hand-edited values fall back: a speed of 5000 gives 100, an offset of "soon" gives 0.0, and the metronome defaults to on.